The front-end job-loop tests feed jobs made of placeholder lines, such as a bare "Data NG=1 NI=2 NO=10" card and a "Continued" line. A real calculation job is not written that way. Now that job text passes through the real input reader, these jobs no longer mean what the tests assume. The tests should use well-formed one-group calculation jobs and expect exactly what the front end prints for them, including any notes the reader adds for meta commands. Otherwise the announcement, framing, !@GO, !@BYE, !@NEW and !@EXIT! behaviour is being checked against input the program would never see.

The front-end tests call run_front_end with a script text and an autodump setting. Every job in them uses " Data NG=1 NI=2 NO=10" as its only content. JobsAreAnnouncedAndFramed also puts a "Continued" line between two Output lines to make a second job. These inputs only worked while the job loop did little more than split text on Job and End and echo lines. I expect the job material now goes through the real reader. If so, a Data card on its own is not a valid calculation job, and "Continued" is not something the reader accepts as a job line.

I want every job to carry the same minimal valid body: a Calculation line with NG=1, and a Begin Matrices / End Matrices block holding one 1×1 full matrix A. Writing that block out six times in one test file would be noisy. I'll put it in a string-literal macro, CALC_GROUP, defined in the front-end test namespace, so it can sit between other literals by adjacent concatenation. A helper function returning std::string would force operator+ everywhere and make the test texts harder to read. The macro stops before the End line, so each test still decides where End goes. This matters for the !@GO-before-End case, where the meta command has to sit inside the job.

For the second job in the framing test, I'll use "Option IT=10" in place of "Continued". It is a plausible reader line that still leads into the " Output" that triggers the second run. I still need to check against the reader that an Option line between jobs behaves as the old continuation did, so that the ready and rule lines the test counts stay the same.

The expected output shifts as well. The reader now prints " Note: Meta command not recognized" before echoing "!@GO" after a completed job, and before echoing "!@NEW" after the unsaved-changes warning. The tests must pin that exact order, or a front end that swallows or reorders the note would go unnoticed. In PreparedJobWaitsForGo I'll add a short comment saying the reader passes "!@GO" on with its note. Oddly, the "!@GO" before End and the "!@BYE" line get no such note in the expected text. I'll keep those expectations as they are rather than guess. If they fail, that tells me something about where the reader intercepts each command.

The remaining checks stay as they were. MAINPR.JOBNO must be 2 after the restart. The QuitWithoutSaving death test must still exit with code 0 and end with the quitting banner and "!@machine;". Only its job body changes to the calculation group.